An HTML document cannot fix a node whose parent may not hold it, such as a stray TD or LI. HTML lets a page leave out the TR or UL around such a node, and the library should add those implied elements when asked. Today nothing answers that request, so the document can only report the misplaced node as an error.

Document::adaptNode asks NodeCorrector::installed() for a corrector and returns null when none is registered. It also returns null when the document is not HTML, when node is null, or when node belongs to another document. The service setup in DOMImpl::_installServices registers the HTML reader, the SourceFormatter, ChangeRecord::make and the TreeAdjuster once, through a lambda that runs a single time. It registers no corrector, so adaptNode always gives null. I add a static HTMLAdaptor next to the other static services and install it with NodeCorrector::install, which also needs the include of correction/HTMLAdaptor.h and tree/NodeCorrector.h. Registering it here keeps the tree layer free of HTML rules, which is the same pattern the adjuster and formatter already follow.

HTMLAdaptor probably marks the elements it creates through NodeAccess::addUpdateBits with UPDATE_ADAPTED, and whether its adaptHTML signature matches still needs a look. A test should wrap a stray TD in a TR and a stray LI in a UL, and check that a new element carries UPDATE_ADAPTED. It should check that an adaptor right before node is reused. It should also check that adaptNode returns null for an XML document and for a node owned by another document.